The comments in the display-mode test file are longer than they need to be. The file header and the comment above the requester-start test run to two lines each and repeat the "tried end to end" remark. Each should shrink to one plain line that keeps its meaning, so the file reads faster.

The file header now takes two lines to say the file covers display modes, the offered modes and where the requester starts, and adds that a real X server's modes and keys in the list are tried end to end. The comment above RequesterStart.StoredCurrentOrNearestMode also takes two lines. It says the list starts on the stored mode (its rate to two decimals), else the current one, else the nearest to the initial size, and then repeats the end-to-end note about keys. That repetition and the wrapping make both comments heavier than the tests beneath them.

I am folding each comment into a single line. The header says "the list starts" and keeps a brief note that a real server's modes are tried end to end. The test comment keeps the order stored, then current, then nearest, and keeps the two-decimal rate, because those are what the test checks. No test logic or expected values change, so this is comment-only work and nothing else needs updating.